The side menu controller's source does not follow the project's automatic formatting rules. One call runs past the line length limit, and one expression is wrapped by hand even though it fits on one line. Bring the file in line with the formatter so it matches the other files and future diffs stay free of formatting noise. Behaviour must not change.

In `animateTo`, the `connect` call that hooks `QVariantAnimation::valueChanged` to a lambda calling `applyProgress` sits on one line that is longer than the formatter allows. In `applyProgress`, the ternary that computes the holder's `x` for `Side::left` versus the right side is split across two lines, although the formatter would keep it on one. Neither is a logic problem. The file simply was not run through the formatter. The same pass appears to be touching other files, such as the presentation and table view code, so I should apply the project's formatter here rather than edit by hand, to get the same wrapping decisions everywhere.

The risk is an accidental change to the code itself, so I check that only whitespace and line breaks differ. The lambda capture stays `[this]`. The `x` expression keeps `qRound(-width + width * progress)` and `qRound(area.width() - width * progress)`. Duration, easing and `DeleteWhenStopped` stay untouched. No new test is needed. The checks are that the formatter reports nothing left to change in this file and that existing side menu behaviour tests still pass.